When the program itself resizes the window to fit the drawing area, and the window system reports those sizes late or out of order, a stale reported size gets treated as a person's resize. The area then follows the form and the layout drifts. Only real outside resizes should move the area.

Today FormResized compares window_.size() with the stored windowSize_. If the size changed and fromOutside_ is set, it calls form_.AreaFollowsForm(). FitWindow resizes the window by the size the form lost so the form returns to the area's size. The window system can deliver a size we asked for after a later request of ours has been made. That stale size looks like a change from outside, so the area wrongly follows the form. A single "last asked" size is not enough, because several requests can be in flight. So I keep a short list of the sizes FitWindow asked for, capped at kSizesAsked, dropping the oldest first, and I resize to the newest. A reported size that is in that list is not treated as a person's.

When a genuine outside resize does arrive, I clear the list, since older requests no longer mean anything. The header needs a QList member and the cap. The tests should stop relying on fixed 20 ms waits. They should wait with qWaitFor until the form settles at 879×552, until an outside resize actually changes the session width, and until a reset brings the form back.